When a level source loads with no usable levels, the command line only says "Levels are not loaded." and gives no reason. The user cannot tell whether the file was empty or which blocks were dropped and why. The message should say why nothing loaded.

Right now loadSet in the cwcli namespace clears `error`, tries the source, and if nothing loaded it sets `error` to the fixed NotLoaded string "Levels are not loaded." and returns LoadNoLevels. The level set probably already knows why it found nothing, because it exposes a noLevelReason() accessor. I can build the message from that: start with "no level found", and append ": " plus the reason when the reason is not empty. A source with no level-like blocks at all, such as a file of plain words or empty standard input, then still gets the short "no level found". I'll drop the NotLoaded constant and its anonymous namespace, and rewrite the header comment with an example such as "no level found: 1 block dropped: no goal".

The CLI tests that expected "Levels are not loaded." after the command prefix have to move to the new wording. They should check that the bare form appears when no reason is given. They should also check that the reason is appended when blocks were dropped, such as one with no goal. The list tests already change for per-level reasons and labels, and they need to agree with whatever the set reports.